TBlobField::FormatText builds a "(kind)" label by upper- or lower-casing the field type name, and today that result can depend on the process's C locale. It should stay plain ASCII casing whatever locale the host sets, so labels stay stable and predictable. The same goes for the digit and alphanumeric checks used in date-filter parsing and SQL type and name scanning.

In FormatText, each character of FieldTypeName(FDataType) goes through std::tolower when IsNull() is true and through std::toupper when it is false. Those functions look at the global C locale, so an application that calls setlocale could in principle get a different label. The type names are probably ASCII identifiers, so the effect is small. Still, a display label should not depend on ambient process state. The unsigned char casts are also clumsy boilerplate. Other files have the same dependency through std::isdigit and std::isalnum, so I am fixing this across the codebase and not just in this one spot.

I will use the ASCII helpers from platform/sys/c_locale.h, here AsciiLower and AsciiUpper, and drop the <cctype> include. I could wrap std::tolower with an explicit "C" locale, but that adds cost and still lets stray calls slip through. Pure ASCII helpers return char directly, so the static_cast goes away. I should check that the file no longer needs <cctype> for anything else.

A test should confirm that a null blob gives a lower-case label and a non-null one gives an upper-case label. It should also show that the output stays the same after a non-C locale is set.